Playback on a busy machine still stutters: the sound server inserts silence and drops frames, and the stream thread that tops up the ring can be held up long enough to miss a deadline. Separately, at the end of a song, "played out" is reported while the last audio is still sitting in the device's own buffers, so the tail can be cut off when the output closes. Playback should stay continuous under load, and a song should count as finished only once its last sound has actually been heard.

Today streamThread runs at normal priority. Each top-up is only a small copy every 50 ms, but behind busy threads it can wait long enough to miss a quarter-second deadline. Where the system allows it, I raise the thread's priority with setpriority on its own tid, using a nice value of -10. If the call is refused, the thread simply keeps its priority, so I don't treat failure as an error. The SDL backend is also moving to bigger 8192-frame callbacks. That makes the device hold more audio past the play cursor: SDL keeps one callback buffer and the server queues another.

The drain check in topUp currently reports playedOut_ once drainedBytes_ reaches DEVICE_BUFFER_BYTES, which is one ring length after the last write. That ignores what the device has already taken but not yet played. I'm adding a virtual outputLatencyBytes on SoundBuffer that defaults to 0, and adding it to the threshold. The SDL buffer returns twice the callback size, and the fake ring gets a settable latency. The drain test should be parameterized over 0 and a nonzero latency. It plays in 4096-byte steps and checks that playedOut stays false four bytes short of ring plus latency, that it becomes true exactly at ring plus latency with that many bytes heard since the last write, that the song's frames are heard consecutively from zero, and that only silence follows the last song frame.